Reading a file sequentially with Next/Previous costs more per row than it should. Each row served from a read-ahead batch also saves a full copy of that row as the resume point, including every text field. The staleness check on every batch consults the local wall clock, which is relatively costly and can move with clock changes. Sequential reads should serve each row cheaply. A batch should still expire after its age limit, and that age should be measured on a steady time base that tests can control, so commits by other processes still show up soon.

At present, every time `Serve` hands out a row from `batch_`, it calls `CopyPoint`. That copies the whole `StoredRow` into `place_.point`, clearing only memo and blob, so every number and every text field is copied on each read. `BatchIsFresh` runs on every served read. It compares the stamp and then calls `Clock()`, which goes through `LocalNow()` to get hundredths since midnight, and passes that to `ElapsedHundredths` against `batchClock_`. In a tight Next loop, the string copies and the local-time lookup are probably a large share of the per-row cost.

The resume point is only needed to re-seek when the batch runs out or goes stale. A re-seek binds the row id and the values of the current order's key, so I only need to copy those. I'll write a `CopyResumePoint` that takes the declaration and `place_.order`. It always copies `id` and `version`. When the order is positive, it sizes `numbers` and `texts` to match the source row and copies just the fields named by `declaration.Key(order).Components()`. The field numbers are 1-based, so the index is `field - 1`, and `component.text` decides which vector the value goes into. For order 0 (row id order) and -1 (none), the id is enough. `Serve` therefore needs the declaration, and all three callers already have it. Fields outside the key may now keep values from an earlier copy. That is acceptable only if nothing reads `place_.point` beyond the id, version and key values. I still need to check every user of `place_.point`, including `Fill`'s `&place_.point` and any code that reports the current record. I'll update the header comment on `point` to state the narrower contract.

For the age check I'll use a monotonic tick instead of the time of day. `MonotonicHundredths` reads `CLOCK_MONOTONIC_COARSE`, which needs no system call and has ample resolution for hundredths. When a test installs a time source, the tick comes from that source instead, so tests can still move time. An atomic flag keeps the fast path off the mutex. `batchTick_` replaces `batchClock_`. Freshness now requires `0 <= age <= kBatchAgeHundredths`. A negative age, for example from a test source moved backwards, counts as stale rather than fresh. I also restructure the condition; as before, the stamp check short-circuits before the clock is read at all.

The header comment describing the age rule needs updating. Elsewhere, the view code benefits from similar caching of generated SQL, and text columns can be read into existing string storage so reused batch rows don't reallocate.

Tests should check that a long forward or backward walk under a multi-field key crosses batch boundaries and still lands on the right next row, including with duplicate key values where the id breaks ties. They should also check walks in row id order. With an installed time source, advancing past `kBatchAgeHundredths` must force a refill that picks up another connection's commit. Moving the source backwards must also count as stale. A write through this connection must still invalidate the batch through the stamp, whatever the tick says.